Texture uploads in the GL device hand the game's BGRA pixels straight to glTexImage2D and glTexSubImage2D. The driver converts BGRA in its own uninstrumented loops, so ThreadSanitizer never sees that read. A worker-side fill that races with the main-thread upload goes unreported. Since the game decodes pictures off the main thread and uploads them on it, such races need to be reported under the project's suppressions.

Today fUpload allocates a new texture with glTexImage2D (GL_RGBA8, GL_BGRA, GL_UNSIGNED_BYTE, or a null pointer when pixels is empty). It refills an existing one with glTexSubImage2D in the same format. Mesa's software driver reads BGRA through its own conversion loops, which ThreadSanitizer does not instrument. So the engine's hand-over of bytes is invisible to the sanitizer. RGBA would reach the driver's memcpy, but a suppression naming the driver library would hide that race too.

I want one engine-side hand-over, fPutPixels, in a new MR_GL_PIXELS header. It takes the width and height, a flag for allocate versus update, and the data pointer, and it declares the read of those bytes itself before calling GL. The null-pointer allocation still has to work, with nothing to declare. Both upload branches go through fPutPixels, and the formats stay BGRA as before. The race test then needs a second case: a worker fills a picture with a relaxed flag, the main thread uploads it through fPutPixels, and the report must show the race under scripts/tsan.supp.